When a client array-fetches many rows in one call, the simulator times each row on its own. That makes two things wrong. The shared SQL area's fetch time and the SQL trace's fetch figures are built up row by row, and reading the thread's CPU clock for every row costs more than reading the row. The trace also writes a single FETCH line only when the cursor ends, where Oracle writes one per fetch call. Each client fetch call should be timed once, around the whole call. The trace should get a FETCH line per call with that call's rows, and the shared SQL figures should update after every call, while the client is still reading.

Today the fetch path builds a FetchTiming and a SqlFetchWork for every row it reads. FetchTiming reads the steady clock and threadCpuMicros on entry and exit, and adds the results into fetchCpu_ and fetchElapsed_ when the run is traced. traceCursorEnd then writes one FETCH line with all of fetched_ and runs traceStatLines. A call that returns a hundred rows therefore pays for two hundred CPU-clock reads and produces one trace line for the whole cursor. The Statement interface has no notion of a client call spanning several rows.

I'll add beginFetchCall and endFetchCall, both no-ops by default. The OCI fetchRows wraps them in a scope that closes even when a fetch throws. The statement keeps the call's state in call_, with open, client, at and cpu. While a call is open, fetch turns off per-row timing: FetchTiming gets an on flag, and SqlFetchWork only sees client when no call is open. Bare fetches outside any call keep timing per row. addFetchCallTime adds the time since the last mark to sqlCost_ for client calls and to fetchCpu_ and fetchElapsed_ for traced runs, then moves the mark. endFetchCall writes a FETCH line if one is due and, for client calls, flushes the SQL figures.

There are edge cases. If the cursor runs out inside a call, fetch must add the call's time and close the call before traceCursorEnd writes the last line, so that time isn't lost or counted twice. traceFetchLine reports only the rows since the previous line, using tracedRows_, which CallScope::done resets. A fetch on a cursor that is not open leaves no figures. Recursive calls, or calls at a nonzero depth, are excluded from the shared SQL area. Tests should check that there is one FETCH line per array fetch with that call's row count, and that the shared area's figures appear before the cursor is exhausted.